The socket component's waiting helpers are tied to raw POSIX descriptors and poll(). The Winsock layer is moving onto Qt's socket classes, which have no file descriptor to poll, so anything that waits for a socket to become ready can no longer use these helpers. I want a general pumping wait that keeps processing events while some condition is not yet true, with a time limit and an abort flag. The existing timed pumping sleep should keep working as before.

Right now SleepPumping loops until its deadline passes or *abort is true, sleeping in short steps and calling platform::DoEvents() between them. WaitForSocket does the same kind of loop but calls ::poll on an fd for the requested events. It treats a non-positive ms as no limit and returns false on timeout, on abort, or when poll fails with anything other than EINTR. Once sends and receives go through QTcpSocket and QUdpSocket, there is no fd left to poll. The callers want to wait until some condition holds, such as room in the buffer or state changed by an event. So I am replacing WaitForSocket with WaitUntil, which takes a std::function<bool()> for done, a time limit in ms, and the abort pointer. I am not adding a Qt-specific socket wait, because a predicate covers every caller without the helper needing to know about socket types. This also lets poll.h go.

WaitUntil checks done() first, so a condition that already holds returns true even when abort is set or the deadline has passed. After that it stops with false on abort or when the deadline expires. Otherwise it sleeps for one step and pumps events. A non-positive ms waits forever. SleepPumping becomes WaitUntil with a predicate that is always false, keeping the early return for ms ≤ 0. The header comment needs to be rewritten, and the existing abort test should call WaitUntil with a predicate that is always false and expect false back. A further test probably should check that a predicate made true by a timer during the wait ends it with true.